Comparing reals gives wrong answers when NaN is involved. Today a NaN operand compares as equal to anything, so sorting, equality and ordering silently produce nonsense. NaN is no value of the language, so a comparison that meets one should raise "Invalid floating point operation" instead of returning a result. Separately, writing a negative zero real as exact text yields "0", which reads back as the integer 0. It should read back as a real.

At present Sign3 computes (a < b) ? -1 : (b < a ? 1 : 0). With a NaN both tests are false, so the result is 0. Both VarCmpFull's real-real fast path and the end of CmpSlow, where at least one side is not an integer, fall into that and call NaN equal. The inline VarCmp in the header does the same with its subtraction of two booleans. I will route the real cases through a small CmpReal that raises RaiseFloatInvalid when either side is NaN and otherwise defers to Sign3. I am keeping Sign3 itself for integers, where the check would cost something and has no purpose. In VarCmp I only trust a zero result when the two reals are actually ==, and otherwise fall through to VarCmpFull, which raises. That keeps the common path branch-light.

FormatRealExact returns "0" for any zero. For -0.0 that loses both the sign and the real type, because "-0" would parse back as integer 0. I am emitting "-0.0" when signbit is set. Tests should check the following: NaN against a real, against an integer and against itself raises the invalid-op error; ordinary real comparisons and 0.0 against -0.0 still give 0; FormatRealExact(-0.0) reads back as a negative zero real and FormatRealExact(0.0) is still "0".